The layout-dump tool writes the editor's geometry to JSON, but it leaves out where the muted-input strip's "Settings..." button sits and where the title bar's options button sits. Whatever checks or renders from that dump cannot place those buttons. Both positions should be reported, computed the same way the real components lay themselves out.

Today InputMutedNotice::resized works out the button's place inline. It reduces the local bounds by 5, trims 3 more from the left, and takes 70 pixels off the right for settingsButton, with the rest going to message. The only way to learn that rectangle is to build the component and read it back, so the dump tool can't report it from a strip size alone. I'll pull the inset into a small helper, name the 70 as a constant, and add a static settingsButtonBounds that takes strip bounds. resized then uses the same helper and constant, so the two paths can't drift apart.

The title bar's options button needs the same treatment. Its hard-coded setBounds in TunerWindow::resized moves behind a shared layout, and an assertion checks that the real title-bar height matches it. The dump tool passes a strip of the editor width by InputMutedNotice::height. A test should pin the reported rectangle against the live button's bounds at that size, including its right-edge alignment.